The series command loads its input files through a different reading routine than the shared input-file reader, so it may read or reject files differently from the rest of the tool. Series should read every file the way the shared reader does.

Right now Series calls ReadInputOver on files[0] into dm.Rec. For each later file it copies rec into a fresh TInputRecord and calls ReadInputOver on that copy. Only then does it compare Ky, Ns and Ny to refuse an inconsistent series before anything runs. The name ReadInputOver suggests a lower-level overlay read. The shared reader for named input files is probably declared in model/InputFile.h, which this file does not include yet. Because Series uses a separate routine, its reading behaviour can drift from the other paths. That covers how files are found and parsed, and probably how errors name the offending file.

I will include model/InputFile.h and switch both reads to ReadNamedInputFile. I keep the copy-then-read pattern for later files, so each one still starts from the first file's values and the consistency check behaves as it does now. I still need to confirm three things about ReadNamedInputFile: it takes a name and a record, it overlays onto the record, and it reports failures through TVeltraError. Tests should check that a valid series still runs. They should also check that a later file with a different Ns or Ny is refused with the existing message, and that an unreadable later file produces the shared reader's error.